The test of the shipped interface description checks that English, every language file and 40 % longer texts fit their controls. It still lets several kinds of breakage through. A language whose characters the font cannot draw passes, because those characters would only show as the replacement box. Grid cells whose text is wider than their column are never measured. Hints are skipped entirely. Another language's own button in the language window is never measured, because the test does not create it the way the game does. All of these should be caught so translations can't silently break on screen.

Today ExpectLayoutFits walks every object of the engine. It skips anything that is not a TNyxInterfaceObject and also skips anything whose class is "TNyxHint". For the rest it checks window and control bounds. For labels it compares the number of lines times the font height against the control's height, and it requires buttons to stay on one line. Nothing checks that the font actually has a glyph for each character. So a language file in, say, a script the font lacks passes every check while the player sees boxes. Grids are measured only as generic controls, so a cell's text can overflow its column unnoticed. Hints drop out before anything is checked.

I want a small helper that takes a font, a UTF-16 string and a context string, and expects CharIndex to be non-zero for each code unit. Index 0 is presumably the font's replacement glyph. The failure message should give the code point in hex so a translator can find it. I call the helper for every label caption, for hint captions, and for every grid cell.

For grids I take GridFont() and assert it is non-null. I map each cell to its column with i modulo ColCount, clamping ColCount to at least 1 so a zero count doesn't divide by zero. I assert the column index lies inside Columns, then compare TextWidth against that column's Width. The grid branch doesn't `continue`, so a grid still goes through the ordinary bounds checks below it. Hints change from an early skip to a glyph check followed by `continue`. Their position is not tied to a window, so I keep them out of the bounds logic. I assume a TNyxHint is a TNyxLabel underneath; that cast needs a look, and if the cast failed, the dereference of hint would crash. A hint's Font may be null, so I only check glyphs when one is set.

In EveryLanguageAppliesFitsAndRestores, the language files name WLanguage_RB<code> entries. These buttons exist in the game only once the language list is built, which is why the test currently exempts them from the existence check. That leaves each language's own name never measured in the button that displays it. The better move is to build them as the game does. For each file other than ENU, I take the first three letters of the filename, uppercased, and create a WLanguage_RB<code> object under WLanguage with the English button's class. I Assign it from WLanguage_RBENU, set its name and ParentName, then call ResolveParents on the engine and BuildChildren on the window. After that the exemption can go, and every name in every file must resolve.

Order matters here. The original texts snapshot must be taken after these buttons exist, otherwise the restore comparison would see new objects as differences. So Texts(engine_) moves below the creation. I also need the ui/NyxGrid.h include. std::transform and std::toupper are probably already reachable through existing includes, but that is worth confirming.

The test should pin down several things. Every character of English, every language and the lengthened texts has a glyph in the control's font. Grid cell text fits its column. Hints have drawable text. Each language's button exists and fits. And restoring still returns the original texts, including the created buttons. The header comment should say that texts of every language file are measured in a font that has every character of them.